When several files are committed together so that they replace their targets as a group, each replacement also waits for its folder to be synced to disk before the next rename. That widens the window in which a crash leaves only some targets replaced. The renames of a group should run back to back, with the folders made durable only once every target is in place.

On non-Windows builds, `ReplaceTarget` currently renames the temporary file over the target, closes the file and calls `SyncFolder(FolderOf(m_target))` before it checks whether `fclose` succeeded. `CommitTogether` calls `ReplaceTarget` once per file in a loop, so each folder sync, which can be slow, sits between two renames. I want nothing but renames between the first and the last. So I move the folder sync out into its own step and keep only the close-and-check in `ReplaceTarget`. `CommitTogether` then runs this new step for every file after the loop succeeds and after `forgetKept()`. The header comment on the stepwise commit needs to describe this third step. On `_WIN32` the step does nothing.

For a single `Commit` the old order has to hold. The folder was synced even when `fclose` failed, because by then the rename had already happened. So `Commit` catches `CFileException` from `ReplaceTarget`, syncs, and rethrows. It syncs normally on success. Files that share a folder get synced more than once, which is harmless. Tests should check that a failing close in `Commit` still throws, and that `CommitTogether` replaces every target and still cleans up the kept files.